A save of the data file is refused whenever the file's stamp has changed since the grid loaded or saved it, even when its bytes are exactly the same. A touch, a chmod, or a copy back that gives it a new inode is enough to block a save for no reason. The refusal should depend on the file's content alone. Another program's write must also be caught right up to the moment the new file replaces the old one, including a write made while the set-password window is open. Callers need to tell a refused save apart from a failed write.

Today fileChangedElsewhere takes a fresh FileStamp and reports a change whenever the file exists, is not empty, and has a stamp other than the one stored in m_seenFile. The stamp is only a proxy. It differs after a touch, a chmod, or a new inode or device number while the bytes stay the same, so the user loses a save over nothing. The stamp also cannot show what was actually written, so only the content can settle the question.

My plan is to keep the stamp as the cheap first look and read the file only when the stamp has moved. SeenFile gets a digest. I don't want a second read at load time, so GridFileReader builds the digest as it reads lines, and digestOfWhole reads whatever is left when the load stopped early. endLoad hands that digest back through a new optional out-parameter, and OpenFile stores it. On a save, GridFileWriter digests the bytes exactly as the device received them, so the seen digest after a save is what went to disk. When the stamp differs, ContentDigest::ofFile reads the file. It counts as unchanged only if the digests match and the stamp is the same before and after that read, so a write during the read is not mistaken for a match. On a match I adopt the new stamp so the next look needs no read. If m_fileCopy was tracking the old stamp, it moves too, so holdsFileOf keeps answering yes. Because of these updates the method can no longer be const. When no digest was recorded, for example because the bytes could not be read whole, I stay cautious and report a change. A file that is gone or empty still counts as unchanged.

The timing matters as much as the comparison. The comment will say that SaveFile and SaveFileAs ask right before the synced new file takes the old one's place, and write nothing when the check holds. I still need to confirm in the save paths that the check really sits there, after any password prompt. A new flag, m_saveFoundFileChanged, is cleared at the start of SaveFile and exposed as lastSaveFoundFileChanged, so the shell can give the right message.

Tests need to pin down several cases. An untouched file saves. A copy saved by another program is refused, and so is a file written in place. Same-size different content is refused, also with the modification time set back to the nanosecond. A touched or chmodded file, or one given a faked new inode through FileStamp::setTransform, still saves. A removed or emptied file saves. A write made inside askNewPassword is caught. The file clock moves in steps, so the tests must wait for the next step before changing anything.